The help for the normal slip entry window has no pages for its fixtures and tendencies, the suggestion settings, the filter, or the note on the CSV upload. Those windows need context help that opens the right page. The pages should also be listed in the contents order, near the related topics.

Today the help code maps context numbers to pages through kKontexte and builds the contents order from kSeiten. Neither table has entries for the slip entry window's fixtures, suggestion, filter or CSV upload parts. So a request with those numbers probably finds no page, and the pages never show up in the contents. The header now gives the numbers kHilfeSpielplan, kHilfeVorschlag, kHilfeFilter and kHilfeCsvUpload. The fix is to add one row per number to kKontexte, each naming its page, and to slot the four pages into kSeiten. I put spielplan, vorschlag and filter after gewinnzahlen and before systemschein, and csvupload right after transfer. Numbering alone can't set the order, since 1120 sits far from the others, so the table is the place to fix it.

The page files under kPfad still need a check that they exist, and so do the windows that pass these numbers. A test should confirm that each new number resolves to its page, and that every kSeiten entry has a matching file.